A single TCP client (Videohub or SW-P-08) can hold the event loop while it floods requests. Its queued requests are handled back to back until it falls behind or runs out, so other clients, the window and the control port wait. Reading should be fair: each connection gets a bounded share per turn, and the rest is read later.

Two more gaps matter. A peer that has closed its side still has its questions answered, which is wasted work. SW-P-08 controllers that stay silent for hours can also fill every place, so a new client is turned away even though the oldest one is long idle.

Today readPending loops while the socket exists and the client isn't behind. It handles pending steps and reads ReadChunk bytes at a time, with no limit on how many requests one call handles. resumeReading posts a queued readPending every time it is called while something waits to be read, so posts can pile up. I want readPending to stop after serverlimits::RequestsPerTurn handled requests or BytesPerTurn bytes read. It then posts itself again through resumeReading, so its next turn comes after everyone else's events.

A flag, m_turnPosted, keeps at most one post outstanding, and the lambda clears it before calling readPending. I keep the behind() and mayRead() checks as they are, so backpressure still works. I also shrink ReadChunk and bound the socket buffer by BytesPerTurn so that one chunk can't overshoot much.

For a peer that has closed entirely, I take the writer's state once per turn into m_peerGone. Doing it once per turn rather than per request keeps the state stable within a batch. A null writer counts as gone. The servers then skip requests that only ask, but still apply route changes, because that work was really requested. peerGone() becomes public for them.

For SW-P-08 I make close() public and add quietMs(), so the server can close the quietest client when all places are taken and it has been silent for at least the idle limit. Keep-alive catches peers that vanish without a word.

Tests should pin down several things. A burst of more than RequestsPerTurn requests is handled across several turns, with another client served in between. Repeated resumeReading posts only one turn. A gone peer's queries get no answer but its routes are applied. A full SW-P-08 server evicts only a client silent past the limit.